On the host side, a large stream held in a sealed memory file can be handed back as that same file. The container stream code relies on this to map a whole stream without copying it. Through the agent proxy, though, there is no way to ask for a stream's sealed file. The agent has to read the bytes across instead.

The proxy should answer that request with a fresh descriptor of the very file the host keeps. It should report "missing" when the stream isn't held that way, and pass on the host's error for a bad index.

Today the proxy test file covers copying binary data up to the amount asked and the handles lent by accessors. It has nothing for the sealed-file query on binary data. The container stream code calls VellHost_BinaryData_GetSealedFile when a stream is at least LargeBuffer::kMappedFrom bytes, then maps the answered file behind zeros. Run through the agent link, that path needs a proxied counterpart. Otherwise the agent always falls back to reading the bytes. The proxied function itself is probably new and still needs writing in the proxy sources. What I'm settling here is its behaviour, pinned down by a test.

Asking the host to hand over a descriptor in a dedicated message would be an extra kind of request. I'd rather reuse the existing "fetch a stream whole" round trip. The link already lets a stream kept in a sealed file cross as the file itself, as the host API service tests check by comparing inodes. So the agent first asks for the size, then fetches the stream. If the answered block carries a sealed file, the proxy dups it and returns the new descriptor. The caller then owns that descriptor and closes it, and the proxy's own block keeps its copy. If the stream is small enough to travel inline, no file comes back, so the answer is kHostStatusMissing.

The edge cases shape the test. The first is a large stream added through VellHost_BinaryData_AddSealedBlock, 300 KiB from a memfd sealed against shrink, grow, write and further sealing and mapped read-only. The second is a small sealed stream of 1000 bytes, and the third is a large stream added by plain FM_BinaryData_Add. The third must answer missing even though it is large: the host keeps it otherwise, so no file crosses. The fourth is an index past the three streams. There the size query itself fails, so only one call is made. The answer must be kHostStatusInvalid with the host's exception code passed into the record rather than swallowed.

On any non-zero answer the out parameter must be set to -1. I start it at 99 so that a proxy which leaves it untouched is caught. On success the descriptor must be valid and differ from the test's own descriptor. fstat must show the same inode as the file the host was given, meaning nothing was copied into a new file. The descriptor must also carry FD_CLOEXEC, since a descriptor handed to agent code shouldn't leak into child processes.

The test also pins the number of channel calls. For indices 0 to 2 I expect two, and for index 3 one. This guards against the proxy asking for bytes piecewise, or making more round trips than the size and stream requests. I reset the channel's call count and request list before each case and use SCOPED_TRACE on the index so failures are readable.

To build the fixture I add a small SealedStream helper. It fills a pattern, creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes, seals and maps. That needs fcntl.h, sys/mman.h and unistd.h, plus host_extensions.h for the sealed-block calls and status.h for the status constants. The three quad-char types are made with FM_QuadChar_Constructor2 and deleted once the streams are added.